The archive reader/writer code and its tests mix hand-formatted layouts: single-line loop bodies, one-line function bodies, odd access-specifier indentation. We want the sources to match the project's automatic formatter output, so formatting churn stops appearing in real changes and review stays focused.

Right now ArchiveWriter::I32 and ArchiveReader::I32 put their byte loops on one line with the for header, and ArchiveWriter::U8 is a single-line body. These are style violations rather than bugs. The little-endian packing (shift by 8 * i, mask 0xFF) and the pos_ advance by 4 after Need(4) behave correctly and must stay exactly as they are. The cause is simply that the code does not follow the formatter's layout.

I will run the formatter over this file and the test helpers together rather than hand-edit, so the results are reproducible. In the tests that means split string literals, reflowed lambdas in the fixture macros, and realigned trailing comments. I do not change any behaviour, so no new test is needed. The existing round-trip and layout tests should pass unchanged and confirm that nothing beyond whitespace moved.